The privacy test that walks every road data can take off the device does not reliably pin each outgoing payload to the road that sent it. When a road reaches both a cloud back-end and Private Cloud, or Private Cloud requests already exist from earlier roads, payloads get credited to the wrong road, so the sharing-log checks can pass or fail for the wrong reason. Also, only the HTTP provider gives the scripted plan answer; the command-line back-end does not, so its plan-merge path is never exercised. Every back-end should answer alike and every payload should be attributed correctly.

Right now `received_now()` builds one list: first everything the cloud back-ends got (the fake command-line tool's record file when `tool()` is true, otherwise the fake provider), then every Private Cloud `generate` request from the bridge with model "pcc". `road()` takes the size of that list before driving, takes it again after, and treats every element from index `before` onward as what this road sent, tagging each with the road name, whether it was meant to be logged, and the new sharing-log entries.

That slicing assumes new requests only ever appear at the end of the combined list. They do not. Cloud items sit in front of Private Cloud items, so if earlier roads left Private Cloud requests behind and this road triggers a cloud request, the new cloud payload lands in the middle, and the tail from `before` is an old Private Cloud payload plus whatever came last. Old payloads get re-credited to the current road and genuinely new ones can be skipped. The `must_send` check still counts correctly, but the per-payload attribution, which the later checks against the log rely on, is wrong.

I will split the collection into `cloud_received()` and `pcc_received()`, each oldest first, and have `road()` record both sizes before driving and slice each list past its own count afterwards. Each source only grows at its end, so that slice is exactly what the road caused. `received_now()` stays as the concatenation for any other caller. I prefer this to trying to order everything by time: neither the record file nor the bridge's request list obviously carries a comparable timestamp, and per-source counts need none. The order of `sent` within a road, cloud before Private Cloud, does not matter for the checks because every element gets the same road, flag and entries.

The rest of `road()` keeps its meaning: whether something was sent must equal `must_send`, a road that is not logged writes no log entries, and a road that sent nothing must log nothing. I am bracing those single-line `if` bodies while I am there, since the `EXPECT_TRUE` streams are long enough to read ambiguously.

The second gap is the reply. The fake provider's answer, no promises or decisions plus two plan titles for each of groups 1 to 4 with excerpts 1 to 8, was built inline in its config lambda, so only the HTTP path answered the plan rebuild with something that yields two plans and hence a merge request. The fake command-line tool answered with whatever default it has, so under the tool back-end the merge road probably sent nothing worth checking. I will move the JSON into a free `fake_reply()` and hand it to both: the provider's `c.answer`, and the tool through a scoped environment variable alongside the existing record, mode and cwd ones. It needs a look that the fake tool actually reads that variable for non-streamed replies; the comment will say the reply is for requests that are not streamed, since streamed answers go their own way.

A test should show that, for each provider parameter including the tool, the merge request is sent and recorded under its own road, and that a road hitting both Private Cloud and a cloud back-end gets exactly its new payloads from each source, never one left over from an earlier road.